The database test suite is slower and noisier than it needs to be. Several tests each create a fresh database and connection just to check one follow-up behaviour of a path another test has already set up. Helpers carry parameters nobody passes, and table-driven cases are laid out unlike the rest of the code. In the audit and number-parsing tests I want the same behaviour covered with fewer database setups and tidier tables, without losing any assertion that matters. In particular, the minilog must still be shown to reopen a closed connection rather than replace it.

Today this file has three groups of tests. Two are pure table checks. DaySerialText must write up to 15 digits with a point and no exponent, and ParseLeadingNumber must read the number at the start of a string. The third group is the DbAuditTest fixture, which exercises audit_.AddMinLog against a real database. The case tables use a one-entry-per-line layout with a trailing comma and the closing brace on its own line. The formatter in use elsewhere puts the first entry on the opening line and aligns the rest under it. I reflow both tables to that shape. The values and expected texts stay exactly as they are, so the two table tests keep the same coverage.

The fixture's Log helper takes a from address and an action, both with defaults. The row-content test asserts a to-address of "to'x@y" and checks the fifth column against its own action. That address does not match the helper's "b@y", so that test probably builds its record and calls AddMinLog directly rather than going through Log. If nothing passes arguments to Log, the parameters are dead weight. I drop them and hard-code "a@x" and "900 Delivered x" in the record. Before I do, I still need to grep the rest of the file for any Log call with arguments.

The bigger cost is MinilogReopensAClosedConnection. It calls NewDb and Connect all over again only to close the connection, log once and check the result. MinilogRowCarriesTheRecordAndTheTimeOfWriting already has a connected database and ends by asserting the recordset is closed again after its row. That is exactly the state the reopen check needs. So I move the reopen steps onto the end of that test. I capture db_.conn, close it and call Log(). Then I expect no failure, the same connection object in db_.conn, and db_.IsOpen() true. That test already uses err and db earlier, so the merged steps reuse them and drop their own declarations.

The one number that changes is the row count. In its own test a single Log left one row. Now the earlier row is still in tbl_minilog, so the reopen step must see 2. That check also pins down that the reopened connection points at the same database. I lose the ASSERT_FALSE(db_.IsOpen()) precondition. I think that is acceptable, because Close succeeding on an open connection is covered in the MariaDb connection tests. But if err is already in a failed state from earlier steps, a silent failure there would be hidden. I need to confirm that err is clean at that point, or clear it first.

This follows the same direction as the neighbouring suites. The health-check fixture counts warnings through a shared journal helper, the spool tests read files through a shared ReadFile instead of their own stream code, and WriteFile now takes a full path. The MariaDb recordset-needs-open-connection checks fold into the open/close test. I do not add new fixture machinery in this file. I only reuse the existing fixture state, so nothing outside the file has to change for it.

What the tests must still pin down are the following. Each serial value maps to its exact text, including "-0.0" to "0", 1e-7 written without an exponent, and 1.5e20 written out in full. FixDecimal turns commas into points. ParseLeadingNumber treats "1e" as 1, "-" and "." as 0, and overflow as HUGE_VAL. The minilog row holds the record fields and the writing time and leaves the recordset closed. A closed connection is reopened in place and a further row lands in the same table, making two.